Recognition scoring is locked inside the recognition source and is slower than it needs to be. The firmware-image search behind the new `find` command has to score the same 20 test characters against the model glyphs at many candidate places. Today it cannot reuse the engine. It would have to copy it and risk drifting from it. Each format also unpacks the same data bytes twice, once per polarity. I want one shared scoring engine that recognition and the finder both call. It should do less repeated work, and every trial score must stay exactly as it is now.

Today the file keeps its whole engine in an anonymous namespace. `UnpackModel` turns a format's 64 model glyphs into a `std::vector<GlyphRows>` through `UnpackModelGlyph` and `ToRows`. `ScoreTrial` then handles one trial at a time. For each of the `kTestPairs` test characters it calls `UnpackDataGlyph` with the trial's scan and negative flag, converts the result to rows, and compares it with `MatchRows` against the four versions of the model glyph. `RecogniseFormat` unpacks the model once, but it calls `ScoreTrial` once per trial. The positive and negative trials of one scan therefore read and unpack the same bytes twice. None of this can be reached from outside the file, so the firmware finder has nothing to call.

My plan is to split scoring into two steps. The first reads a scan's test characters into rows, without inverting or aligning them. The second, `ScoreTestGlyphs`, scores those rows for a given polarity against the model rows. I expose it and `UnpackModelRows` in the header, with fixed-size `TestGlyphs` and `ModelRows` arrays in place of the vector. The row struct and its helpers (`RowsOfGlyph`, `InvertedRows`, `AlignRows`) move to a shared glyph-rows header so other callers can build rows the same way. I prefer this to simply making `ScoreTrial` public. `ScoreTrial` takes raw data and a trial index, but a caller that slides across an image wants to unpack once and score many times.

`RecogniseFormat` then loops over scans instead of trials. It skips any scan that `ScanOffered` rejects for the format's width, which leaves those scores at their default, as before. For each offered scan it reads the test glyphs once and scores both polarities, storing each result at `TrialOf(scan, negative)`. That index has to agree with `TrialScan` and `TrialNegative`, which `RunTrial` and the old loop rely on. `RunTrial` keeps its signature and simply composes the two steps.

The order of operations matters. Inversion must happen before the glyph is moved to the bottom-left corner. Inverting an empty cell lights every dot, so aligning first would place the glyph differently. The model rows are read with `kScanVertical1` and no inversion. I still need to confirm that this matches what `UnpackModelGlyph` did for the stored model layout. Data that ends partway through a character needs care too. The new `CharBytes` returns a shortened span, or an empty one when the start is at or past the end. `RowsOfGlyph` has to treat the missing bytes the same way `UnpackDataGlyph` did, probably as unlit.

Other parts of the code have to change with this. The header gains the includes and declarations. Whatever still uses `ToRows` needs checking once the row type lives elsewhere. The comparison rule (`MatchRows`, or its successor) must be reachable from the shared code so the scoring loop keeps using it. The finder and the `find` subcommand can then call `UnpackModelRows` once per format and `ScoreTestGlyphs` at each candidate.

The test should pin down that scores are exactly unchanged. It should read every real fixture, load the shipped model files for all formats, and compare what the engine produces with a separate reference that applies the dot-matrix rule directly. The comparison should cover all trials, including the negative ones and the scans a format does not offer. A short-data case, where a test character runs past the end of the buffer, would also be worth pinning.